The simulated gateway keeps its single words inside the same data block that a running transfer uses, and that block must not be touched while a transfer runs on another thread. Tests and users cannot set or read a single word while the gateway is serving. Single words should be settable and changeable at any time. A single-word write should take effect only once the transfer completes.

Today `GatewayData` holds a map of single words keyed by (axis, address). `transfer_words` hands `perform` a span into it and creates a missing word as 0. Because `data` is off-limits while a transfer runs on another thread, nobody can adjust a single word mid-service. A half-finished download also writes straight into the stored word. I could guard the whole of `GatewayData` with a lock, but block transfers still want their big images untouched. So I am moving single words into their own `GatewayWords` member, `words`, which may change at any time. `GatewayData` loses its map, and the `<map>` and `<utility>` includes go with it.

`perform` then branches. A non-single-word kind still goes through `transfer_words(data, …)`. A single word is copied out with `words.get`, and the existing word loop, now a private `run` taking the span, moves that local copy. Only if the outcome ends `Completed` does a download `set` the word back, while an upload calls `book_read`. Aborts, skips and silence leave the stored word alone. The test that indexed `master.data.words` must switch to `master.words.get`. Tests should also show that an interrupted write leaves the stored word unchanged.